The history program can now write a report of whole days of the log. It can do this from the window, and it can do it with no display when run as kestrova-history --report, for example from a scheduled job. Our benchmark program does not measure this at all. It times reading, charting and the bare-parse floor, but we have no number for how long a report of a year's log takes.

The aim is under 2 seconds for a year. We need the benchmark to time the report on its own, both inside its own process and as the command-line run, so we can see whether we meet that aim and notice if it slips.

The benchmark already generates a synthetic log (TARNWICK.txt plus Tarnwick.INI) covering a set number of days starting at 1 January 2025. It can stop early with --generate-only. Otherwise it goes on to time the program's own reader, the chart and the bare parse. bench_program already launches the kestrova-history binary through spawn and waits on it with waitpid, and median and ms_since are already there to reduce the timings. So a report timing can be built almost entirely from pieces the file already has.

I'll add a --report switch that behaves like --generate-only. It generates the log first and then returns before any of the other benches run. That keeps the report numbers apart from the reader and chart numbers, and it saves running a full set of benches just to get one figure. The new function, bench_report, gets the directory, the day count and the run count. It covers every whole day of the log, from 2025-01-01 through first.addDays(days - 1).

I want two separate numbers. The first is the in-process cost. I build a report_request with log_path, dates as a date_range, made_at and a fixed host, then time make_report, which reads, hashes and sums the log. Separately I time write_report_pdf, which draws the PDF and writes it. Keeping the two apart shows whether reading the log or drawing the PDF is the bottleneck. The second number is end to end: spawn KESTROVA_HISTORY_BINARY with --report, the PDF path, --from and --to as ISO dates, and the log. That is exactly how a scheduled job calls it, so the time includes Qt start-up and the offscreen platform. The aim of under 2 s for a year is probably best judged against this figure.

On edge cases: if make_report returns nothing, or write_report_pdf returns a non-empty problem string, I print the problem and return rather than carry on timing a failure. The problem text only comes from make_report, though, so a failed PDF write will print an empty reason; that is acceptable for a bench. For the child process I print the exit status, or -1 when it did not exit normally, on each run's line. That way a failed command-line report shows up instead of passing as a fast time. I also close the fd that spawn returns, just as bench_program does. The PDF size is read with QFileInfo, which needs another include, and is reported in KB as a rough check that the output is sensible. The summary line gives the median of each part, their in-process sum, and the median of the program run.

Everything else around it needs updating too. The usage comment and the explanation of --report near the top of the file should mention the 2 s aim. The file needs to include history/report.h. A new report_only flag goes into the argument loop. The build will also have to link the benchmark against the report code. That probably already works through the history library, but I'll check it along with the KESTROVA_HISTORY_BINARY definition, which bench_program already relies on.

The benchmark itself doesn't need a test. The report's correctness is covered by the report tests on the Berlin clock-change log. What I do need to confirm is that --report together with --days 7 runs cleanly, prints status 0 on every run, and reports a PDF size that isn't zero.